Every TCP exchange and HTTP post keeps a full copy of all the bytes it sent and received, whether or not anyone ever looks at them. The bytes window then copies them again to show them. With large replies this wastes memory for nothing. Bytes should be kept only while the bytes window is open, and the window should not copy them again. When the window shows an exchange whose bytes were not kept, it must clear the earlier rows and say plainly that no bytes were kept, and why.

Today `TBytesWindow::ShowBytes` takes a `const TExchangeBytes&`. The form builds that argument from `LastBytes().value_or(TExchangeBytes{})`, which already copies the record. After that, `TBytesModel::Show` builds `TDumpRows` from `wire.Bytes`, and with the string the old default gets, the rows probably hold their own copy of the bytes. On the transport side, `TFramedConnection` appends every frame it sends and every read block to `fBytes` on every exchange. So every exchange pays the recording cost even when the bytes window is closed. A large reply ends up stored once in the transport and once or twice more on the way to the table.

My plan is to make recording something you turn on. The transport gets an atomic keep flag. It starts a fresh `shared_ptr<TExchangeBytes>` per exchange, or none when the flag is off, and every write to the record checks for null first, including the trim in `EndClosing`. Because each exchange gets a new record, a record that has been handed out is never written again. That lets `LastBytes` return a `shared_ptr<const TExchangeBytes>` without a copy. The window then keeps that pointer alive. I give `TDumpRows` a `shared_ptr<const std::string>` built with the aliasing constructor: it owns the whole exchange record but points at `wire.Bytes`. The rows share the memory and copy nothing. Copying only the one section would be simpler, but it would keep the duplicate I want to remove.

The switch has to follow whether the window is visible. Checking `isVisible()` only when an exchange ends would be too late, because the flag has to be set before the exchange starts. So the window reports open and closed from its `showEvent` and `hideEvent` through an `OpenChanged` callback. The form wires that callback to `SetKeepBytes` when it first creates the window. The form's destructor clears the callback before `StopExchange`, because the window is destroyed with the other widgets, after the worker, and its hide must not reach a worker that is already gone. The command-line tool has to turn keeping on for both its clients when a dump file is asked for. It also has to handle a null `LastBytes`.

There are edge cases. When the window is first opened, the last exchange ran with keeping off, so `LastBytes` is null. The same is true for any exchange that ran while the window was hidden. In that case I show a label saying no bytes were kept and why. I fill both sections from an empty record, so rows from an earlier exchange do not stay on screen looking like this one's. I pass a null direction so the headings go blank instead of describing empty data. The `TBytesModel` default also has to become an empty shared string. Turning the flag on affects only the next exchange, which the comment on `SetKeepBytes` should state.

Tests should pin down several things. With keeping off, `LastBytes` is null after an exchange. With keeping on, it holds exactly the framed bytes that were sent and the reply that was read. A record already handed out stays unchanged after a later exchange. Given null, the window shows the label, clears its rows and blanks its headings. Given real bytes, it hides the label again. The other callers of `TDumpRows` still need a look, to move them to the shared string.